Estimating how far the digits in a strip lean is slower than it should be. Every possible slant across the whole allowed range is tried at the finest step, and each try sums every digit row, so reading one strip repeats the same heavy work dozens of times. I want the slant estimate to cost noticeably less while still landing on the same fine-grained answer for ordinary leaning or upright digits, and never going past the allowed slant limit. This matters because the estimate runs for every strip, and camera shots of a screen from below and to the side depend on it.

Right now `DigitSlant` walks every slant from -`kMaxSlant` to +`kMaxSlant` in steps of `kSlantStep`. That is 0.4 / 0.02 = 20 steps each way, so 41 candidates. For each one it clears a padded column buffer, shifts every digit row between `kStripMarginPx` and `kStripMarginPx + kDigitHeightPx` by its lean from the middle row, adds up ink per column, and scores the slant by the sum of squared column totals. The full pass over the strip for each candidate is where the time goes.

The sharpness curve over slant should have one broad peak for real digits, so I don't need the fine step everywhere. I'll search in two stages. First a coarse pass over the whole range at a new step of 0.1, then a fine pass at `kSlantStep` within one coarse step either side of the best coarse value. That is at most 9 coarse tries plus about 11 fine ones instead of 41, and the result still has 0.02 precision. To share the work I'll move the per-slant scoring into its own function. It takes the strip, a slant, and a scratch vector that it resizes with `assign`, so one buffer serves every call. I could shrink the row loop or sample fewer columns, but that would change the score itself. Narrowing the search leaves the score alone.

There are a few edge cases. I'll score slant 0 first as the baseline. Both passes then skip index 0, because the centre of each range, 0 or the coarse winner, has already been scored. When the coarse winner is at ±0.4, half the fine range lies outside the limit. Those candidates have to be dropped with `std::abs(slant) > kMaxSlant` plus a small epsilon, so that values like 0.4 built from floating-point sums are not rejected by rounding. The update test stays a strict `>`, so ties now keep the upright slant or the earlier winner. Before, a tie kept the most negative slant, because the scan ran upward from -0.4. That small change in behaviour seems acceptable, even better. The real risk is a curve with two peaks, where the best fine slant sits near a coarse point that lost. I'm accepting that for digit strips.

Nothing else in the function's contract changes. It still takes a strip and returns a slant in the same range. Callers probably need no changes, but I should check that no other code depends on the exact tie-breaking.

Tests should build synthetic strips with known shear. They should check that an upright strip returns 0, that a moderate lean such as 0.14 comes back within one fine step, that a lean near ±0.4 comes back without exceeding `kMaxSlant`, and that a blank strip returns 0.